Configurations name filters by their class names, but nothing checks that every filter in the catalogue can actually be named that way. If a name is missing or spelled differently in the lookup, any configuration that uses it fails to parse and yields no pipeline, and no test would catch it. I want a guarantee that every catalogue filter can be named in a configuration with default parameters, that the resulting pipeline chains all of them in order, and that it still produces a sensibly sized frame. Colour burn and alpha blend should also get their blend results pinned.

Today `FxFilterPipeline::createWithConfiguration` turns a list of filter descriptions into a chained pipeline. Per the existing test `AConfigurationThatDoesNotParseMakesNoPipeline`, it returns nothing when the configuration does not parse. So a filter whose name the lookup does not know does not fail loudly. It makes the whole pipeline vanish. The existing tests only cover a few named filters such as `FxGammaFilter`, which leaves most of the catalogue unchecked.

I'll write one test that lists every catalogue name exactly as a configuration would spell it. That includes the irregular ones that don't end in "Filter", like `FxCustomColor` and `FxThresholdEdgeDetection`, plus `Fx3x3ConvolutionFilter` and the base `FxFilter`. I'll build each description with `filterDescription(name, {})` so only default parameters are used, and put them all into a single configuration. Separate per-name tests would also catch a missing name, but one long chain does more. It checks that the count of filters equals the count of names, and through `expectChain` that they are wired in order. It also runs a real frame through every filter in sequence, so a filter that breaks its neighbours shows up too.

The input is an 8×6 solid colour picture feeding a `RecordingTarget`. After `processImage` I expect a current filtered frame to exist and to be 8 pixels wide. That assertion leans on defaults. `FxCropFilter` and `FxTransformFilter` probably keep the full size when given no parameters, but I still need to confirm that. The blend and mask filters normally want a second input, and here they sit in a single-source chain. I'm deliberately asserting only that a frame comes out, not specific pixel values. Finally I'll check that the last call the target records is "frame invalid". That probably matches the end-of-frame notification the other pipeline tests rely on, and I'll verify it against `RecordingTarget`.

Pixel correctness belongs in the blend test table instead. There I'll add a colour burn case expecting { 0, 0, 52, 255 } and an alpha blend at its default half mix expecting { 90, 115, 141, 255 }. Both use the same constant inputs as the darken and lighten cases, so their formulas are pinned the same way. If the catalogue test fails on a name, the fix belongs in the name lookup, not in the test.